The connector-3 test behind a USB adapter only checks that the reply wait covers the adapter's 16 ms latency timer, with a drive that answers instantly. In real use the drive also takes time to answer. The test should prove the wait covers both delays together, at baud settings 7 and 1.

Right now Cn3AnswersBehindAUsbAdapter starts the simulator with connector 3, the given baud and "--latency 16", then opens the link and sends commands for both baud settings 7 and 1. The simulated drive answers at once, so the only thing the test proves is that the reply wait absorbs the adapter's latency timer. If the wait has just enough headroom for that one delay, adding any drive processing time could push a reply past the deadline, and this test would never notice.

I'll keep the loop and assertions as they are and add "--fault slow:8" to the simulator arguments so the drive takes 8 ms to answer on top of the 16 ms adapter hold. I still need to check that the simulator accepts a slow:N fault and applies it per reply. I'm also updating the comment to say the wait runs from the end of the request and has to cover both delays.